Tooltips that show text from users or files, such as file names, sheet names or column headers, are shown wrongly when the text happens to look like HTML: Qt renders it as markup instead of showing it literally. Such text should appear exactly as written.

Qt decides for each tooltip whether to treat the string as rich text by calling `Qt::mightBeRichText`. So a header like "<b>Name</b>", or one with a stray tag-like part, gets rendered as markup or partly swallowed. Labels have the same issue, which is why the dashboard subtitle label is being switched to `Qt::PlainText`. A tooltip has no such format switch, so I want a small helper beside `setTextColor` that turns arbitrary text into a tooltip string that shows literally.

Escaping alone is not enough. Once "<b>" becomes "&lt;b&gt;", the string may no longer look like rich text, and the tooltip would then show the entities verbatim. So when `mightBeRichText` says yes, I escape with `toHtmlEscaped` and wrap the result in "<qt>…</qt>", which forces rich rendering and makes the entities show as the original characters. When it says no, I return the text unchanged, so ordinary strings keep their current look, including line breaks.

Callers that set tooltips from such data probably still need to be switched to the helper. A test should check three things: markup-like text comes back escaped and wrapped, plain text comes back identical, and text with ampersands or angle brackets shows literally.